The alarm store currently shows its own wait cursor and its own "File Error ! - Unable to proceed !" box while appending, selecting or removing alarms. That ties the store to the UI: it can't be tested or reused without message boxes, and it needs a parent widget passed in. The store should only report what happened. The dialogs and the clock at startup should keep showing the same wait cursor and the same error box to the user.

Right now ModifyAlarmsDialog::Edit and Delete call alarms::RemoveListedAlarm(store_, this, line). The dialog pointer is passed in only so the store can parent its error box. SelectNextAlarm returns a plain bool and pops the box itself when the file is damaged. The store is changing to return results instead: AlarmFileUpdate with written and FileError(), and AlarmSelection with selected and damaged. Every caller then has to take over the wait cursor and the hand-icon file error box. This dialog, AlarmDialog and startup all share that need, so I'd rather put small wrappers in one dialogs helper than repeat the cursor scope and the message box at each call site.

Ownership has to match what the store did before. The remove box is owned by the dialog whose list named the line, so that wrapper takes the owner as its first argument. Append and select errors have no owner. At startup the clock window isn't up yet, so its box also has no owner. Edit still checks CountListed(line) == listed - 1 before opening the editor, so a failed remove skips editing just as it did before.

The store tests should pin down three things. The store itself shows no messages and no cursor. A damaged file comes back as damaged. The file is still kept and cut back to its whole records.